The config service should keep accepting files up to its own configured maximum size. Under the RPC server's new cap on request size, a request carrying a file larger than that cap would lose its connection, even though the service allows the file. A request with a maximum-size file and its names must still go through.

Right now `run` builds the `platform::rpc::server` from the socket alone, so it gets the default `server_limits`. Those defaults are 256 connections, a 10000 ms request deadline and a `max_record_bytes` of 1 << 20. A record over that bound loses its connection. The `config_service` itself is built with `SHARED_CONFIG_MAX_FILE_BYTES` as its cap. So any file between the default record bound and that cap would be dropped by the transport before the service ever sees it. I could raise the default in the rpc layer, but that would loosen the bound for every server that uses it. Only this service carries whole files, so I'd rather give it its own limits.

I'll add a small helper. It starts from the defaults and sets `max_record_bytes` to the maximum file size plus 1u << 20 of headroom. That headroom covers the two names and the record framing. The connection count and the deadline stay at their defaults. I should still check whether 10 s is enough for a caller sending a maximum-size file over a slow link. A test should send exactly `SHARED_CONFIG_MAX_FILE_BYTES` with its names and get a normal answer, not a closed connection. It should also confirm that a request well past the new bound is still refused.